Each GUI test file repeats the same long block of includes: Qt widget headers, gtest, DataEntry, the picture and view classes, ImageSegmented. The header the test files already share should supply these common includes once, so each test file lists only what is specific to it.

Each GUI test source includes "gui/GuiTestSupport.h" but then repeats a common set of includes itself. In this histogram/segmentation test file those are app/DataEntry.h, view/ImageDisplay.h, view/PictureWindow.h, view/ZoomableImageView.h, image/ImageSegmented.h, QDir, QFileDialog, QImageReader, QLabel, QMdiArea, QPushButton, QTemporaryDir and gtest. The sibling test files repeat much of the same list. The support header only forward-declares DataEntry, and that is probably why every test had to pull in the full definition again. The fix is to make GuiTestSupport.h include the full set, including QApplication and QTreeWidget, and to drop the forward declaration of DataEntry while keeping the one for OperatorDialog. Then each test keeps only the headers it uses alone, such as the histogram classes, HSVBinLayout, QRadioButton and QScrollArea here.

One thing still needs a look. Dropping gtest from this file assumes the support header already provides it, probably through its PrintTo helpers. If it does not, the header should include it directly. There is no behaviour to test here. The check is that every GUI test target still compiles and passes unchanged.